The cloud copy of the presets and groups archives must read each file under the same size limit that the app's own archive loading uses. That limit should belong to the archive file handling, not to the general unarchiver, so the two cannot drift apart.

Today storeArchiveFile reads the archive with StoredFile::read, capped at KeyedUnarchiver::largestArchiveFile. Only if the state is Read does it unarchive the bytes with the caller's classes. I am reworking LumettaArchiveFile so that its readList loads through KeptFile::load with its own largestFile bound. The limit on how big a presets or groups archive may be is a rule about those files, not about keyed unarchiving in general. Once the archive file owns that bound, the cloud copy should take it from there. If it keeps pointing at the unarchiver, the two sizes could quietly diverge.

So this file includes model/LumettaArchiveFile.h and passes LumettaArchiveFile::largestFile to StoredFile::read. Its logic stays as it is. The old constant has other users that need the same switch, such as the reading-speed figures and the path obstacle test. Once nothing refers to it, whether KeyedUnarchiver still needs largestArchiveFile needs a look. Existing tests of the cloud copy should keep passing, since only the source of the bound changes.